When a schedule or diary text box is read, its text should come back exactly as typed. Today no-break spaces turn into plain spaces, so what is saved can differ from what the user typed. Other spaces and tabs must stay as they are, and every line break, including a Shift+Enter soft break, should read as a plain "\n".

The forms read the schedule and diary boxes with QPlainTextEdit::toPlainText(), and the tests compare against that too. The header note says toPlainText() also turns no-break spaces into plain ones, so a U+00A0 the user typed is lost. I want a helper beside SelectAllText that takes a const QPlainTextEdit*. It reads document()->toRawText(), which keeps every character, and maps only the document's own separators to '\n'. Those separators are QChar::ParagraphSeparator, QChar::LineSeparator (what Shift+Enter inserts), and the frame markers 0xfdd0 and 0xfdd1. Everything else stays untouched, including U+3000, U+2002, U+2009, U+202F, U+200B and tab.

The round-trip tests for schedule and diary should then read through this helper instead of toPlainText(). The form code that saves the text probably needs the same switch, and that still needs a look. A data-driven test should type into a real box with real key events. It should pin down that no-break spaces, the other spaces, leading and trailing characters, empty lines from Enter, and a Shift+Enter soft break come out as expected, the last one as "\n".